The input-check helpers that find the first missing entry, the first non-number, or the first out-of-range box only accept a braced list written at the call site. Screens that build these lists at run time, for example from a table of box rules, cannot pass them in. The helpers should take such lists too, and existing braced-list callers must keep working unchanged.

Today firstMissing, firstNonNumber and firstOutside each take a std::initializer_list and loop over it in order. That fits Form4's stabilityCheckRefusal and rangesRefusal, which spell out every box and message inline. I want those screens to ask their BoxRules table for the lists instead, and the table returns them as std::vector<Required>, std::vector<TextBox*> and std::vector<BoxRange>. A vector cannot bind to an initializer_list parameter.

I am adding std::span overloads, which take span<const Required>, span<TextBox* const> and span<const BoxRange>. The loops move into these overloads. The initializer_list versions stay and forward to them by building a span from begin() and size(), so braced calls still compile and behave the same. I prefer this to templates or vector parameters: spans accept vectors and arrays without copying, and they keep the definitions out of the header. A test should check that the vector path and the braced path give the same first refusal in row order, and that an empty list gives no refusal.